The About window is built at its designed pixel size, so it only fits the English texts. In a language with longer words, the OK and System Info… button captions get cut off. The disclaimer and the note beneath it lose lines at the bottom. The "Don't show About window…" check box can run past the window's edge. I want each of these texts shown in full, in any language. The window should grow only as far as the texts need, never below its designed size, and the divider line should still span the window with the designed margin.

Today the constructor of frmAbout calls setFixedSize(twips::size(5700, 3450)) before buildControls runs, so the size is decided before any control exists. Every control then gets a fixed twips rectangle. cmdOK_ and cmdSysInfo_ keep their designed widths whatever their captions need. lblDisclaimer_ and Label1_ wrap, but their heights are fixed, so any extra lines are clipped. paintEvent draws the two lines of the divider to a hard-coded x of 5500 twips, so it would stop short in a wider window.

The fix is to size the window last, from the controls. I will move the fixed-size call to the end of buildControls. For the buttons I take the largest of the OK button's designed width and both size hints, and give both buttons that width, so the pair stays uniform as in Form2. They widen to the left and keep their right edges, because the right margin is what the design aligns to. For the two labels I use heightForWidth at their fixed widths, keeping the designed height as a floor. Label1_ moves down if the disclaimer now ends below its designed top. The window is the larger of the design and what the check box's right edge and Label1_'s bottom need, plus the design's margins. The divider then ends at width() minus 200 twips, which in the designed 5700 equals the old 5500.

A few edge cases. Growing the buttons leftward could make them overlap whatever sits to their left, so that layout needs a look with a long caption. heightForWidth only makes sense for word-wrapped labels, and it probably returns a non-positive value otherwise. The max with the current height covers that, but I should confirm lblDisclaimer_ wraps. The width only follows chkShow_'s geometry, so whether its width already follows its caption still needs checking. Labels or buttons that need less space never shrink anything below the design.

A test should pin down several things with an enlarged font or a long translation. Both buttons end up the same width, no narrower than their size hints, with unchanged right edges. Both labels are at least as tall as their wrapped text. Label1_ starts below the disclaimer. The window is never smaller than 5700×3450 twips. With the English texts, the geometry and the line end match the design exactly.